The data-processing window has three problems. First, the resonance label shows the mode caption with a doubled ampersand, e.g. "NMR 1H &&19F", because that caption is stored in menu form. It should read "NMR 1H &19F". Second, when the half-height button is pressed on a curve that never crosses half height, the failure message can appear more than once for a single press. It should appear once per press. Third, after printing, the chart's outer background does not come back in its form colour. Fixing all three matters because the window is used daily and these glitches look broken.

LoadDataFile puts Settings.ModeText straight into LResonance. That text is kept with its ampersand doubled so it can serve as a menu caption, and a plain label does not collapse "&&". So the label shows both characters. I'll turn "&&" back into "&" at that point only and leave the stored value as it is, since exports and the menu still read ModeText. A test loading "NMR 1H &&19F" should expect "NMR 1H &19F".

In HDBTBClick, halfHeightReported_ is reset only after ReleaseOthers. But releasing the other buttons already triggers a redraw, and each redraw runs FindHalfHeight. So the flag can be reset after the failure has been reported once, and a later drawing reports it again. The reset has to come first in the checked branch. There is a second cause. The key in FindHalfHeight includes ResultMarker.References[1] and [2], and SetReference moves those to the top point right after the release. The key therefore changes even though the result of the search does not depend on the cursors. I'll drop the cursors from the key and keep series2Version_, first and last; HalfHeightKey probably needs its cursor fields removed as well. A test should make Series2 strictly rising, press HDBTB once, process events several times, and expect exactly one message. The existing test with two reports after zooming should still pass, because zooming changes the range.

For the background, I'll set the form and plot colours through TChart::SetBackground(around, plotArea), which remembers both colours. The print preparation can then restore the real colours. Reading plot->background() does not work for that, because it returns the pixmap and leaves the outer brush white.